The game shutdown sequence never releases triggers, and the scenario that checks the ordered shutdown log does not expect it. Triggers should be freed during teardown, logged just before variables are freed, and the scenario should require this so resources are not left behind.

The scenario in Scenarios() uses a long ordered list of expected log entries for shutdown. That list runs "Free Scripts" straight into "Free Variables", then fonts, files, sounds and the Direct3D and graphics-library shutdown. Nothing mentions triggers, so trigger data is probably never freed at exit. I plan to add a "Free Triggers" step to the shutdown routine and log it. In the expectation I am placing it between "Free Scripts" and "Free Variables", which is where I intend to call it.

I am adding it to the existing ordered list and not checking it with a separate presence check. That way the test also catches a teardown done in the wrong place. The expected string has to match the log text emitted by the shutdown code exactly, so I need to check that. The rest of the list stays as it is. So do the "Start Server" absence check and the KirranLoadGame check.